The statistics tests for the printer and for the shared service statistics code each carry their own private copy of the same small routine that pulls one statistic's Value out of a RetrieveStatistics XML document. The two copies are identical today but nothing keeps them that way, and other device tests that check statistics would need a third copy. I want one shared test helper that both suites use, with exactly the current behaviour: "absent" for a missing name, an empty string for an empty value, the text otherwise. No test expectations should change.

Right now the printer's StatisticsTest fixture has a static member, Value, and ServiceStatisticsTest has a non-static member, ValueIn. Their bodies are the same. Each one searches for the statistic's Name element. If the name is missing it returns "absent". Otherwise it finds the next "<Value" after that point. It returns an empty string when that element is the self-closing "<Value/>". In the remaining case it returns the text between "<Value>" and the following "</Value>". Nothing about the behaviour is wrong. The problem is duplication: a fix or refinement to one copy would silently not reach the other, and any further device suite that checks statistics would end up pasting a third copy.

The copies are already the same, so the fix is to move that body into one free function in a test-support header. It goes in its own namespace, tavo_test, and I call it StatisticValue. Both suites then call it by its qualified name. I considered a shared fixture base class. But the printer fixture already derives from PrinterTest and the service fixture from ::testing::Test, so a common base would tangle two unrelated hierarchies. A plain inline function in a header has no such coupling. The body also touches no fixture state, so nothing is lost by taking it out of the classes. It has to be inline, or a function local to the header, so that including it from several test translation units does not break linking.

The header needs to include <string> on its own. The include path "tests/support/statistics_value.h" assumes the test targets can resolve includes from the project root. The existing includes such as "common/opos.h" suggest they can, but I still need to confirm that both test targets see that path in the build files.

The behaviour must carry over character for character, because the assertions depend on two different outcomes. An empty string means the device supports the statistic but has no value for it, such as SlipLinePrintedCount with no slip station, or PaperCutCount on a printer without counters. "absent" means the name is not in the document at all, such as ModelName, which sits under Equipment, or a name that was not requested. One edge I am not changing: if a Name is found but no "<Value" follows, the position is npos, and the later compare would throw rather than return a sentinel. The generated documents always pair Name with Value, so I keep the logic exactly as it is and do not harden it here. Changing it would mean reviewing both suites' expectations again.

Besides the two call-site sweeps, one other test expectation moves at the same time. The drawer test now expects RetrieveStatistics on a drawer that is not claimed to return 103 instead of 106, because statistics need the claim. That comes from the service side, not from this helper, but it lands together, so I will run the drawer suite too.

For verification, the existing assertions already pin down the helper well. They cover numeric values ("7", "100", "2", "40"), empty values, and "absent" for both a missing name and a name that was not requested. The stoll comparison on PaperCutCount also checks that the extracted text starts with a number, though stoll would ignore any stray markup after it. If every printer and service statistics test passes unchanged, the shared function matches the old copies.